The header-rebuild tests locate fields inside a moov with a small helper that is defined privately in this test file. Other test files need the same lookup by atom type, occurrence and offset, and copying it into each of them would let the copies drift apart. The lookup should live in shared test support so every test uses one definition.

Right now this test file defines `FieldOf` in its anonymous namespace. It views the moov bytes as a string_view and finds the nth occurrence of the four-character type, moving past each earlier hit by four bytes. It then steps back four bytes to the start of the atom's size field and adds the requested offset. The `ReferenceMovie` damaged-field test uses it to pick a position, asserts that `at + 4` fits inside the buffer, writes a bad big-endian value there, and expects `ParseReferenceMovie` to reject the result. Other tests probably need the same lookup, so I'm moving it into a support header, `support/moov_fields.hpp`, under the `test` namespace as `MoovFieldOf`. I'm keeping the behaviour exactly as it is rather than making it stricter, so this test's cases resolve to the same offsets.

One edge case stays as it is: if the type is never found, `at` is npos and the returned value wraps around. The existing `ASSERT_LE` catches that only when the offset is zero. The header needs its own includes for `Bytes` and string_view, and the build probably needs the support directory on this test target's include path. I'll check that. The existing cases are the regression check: each one should still land on the same field and still be refused.